The tool's top-level error reporting exists twice. main catches ToolError and other exceptions, flushes output, prints the message and picks an exit code. The crash-guarded child repeats the same handling in its own private helper. The two copies can drift apart, so both paths should share one handling and report errors the same way.

Today runWork in the anonymous namespace wraps the work in a try, catches ToolError and std::exception, and turns each into an exit code. runGuarded's child calls it when getppid still matches the parent, and returns kExitFailure otherwise. main has its own try with two catch blocks: it flushes toolOutput, calls printError, and returns error.exitCode() or kExitFailure. The helper's comment even says it does "what main does". That duplication is the problem. I'll take the helper out of the anonymous namespace under the name runReportingErrors, declare it in CrashGuard.h, and have main pass its whole body as a lambda that captures argc and argv.

Another option is to keep the helper private and leave main alone. That keeps the copy that started this. The helper's catch bodies aren't all in front of me. Before main's own handlers go, I need to confirm the helper flushes and prints in the same order main does, or main's output changes. The quiet flag and claimStandardOutput should still run in the same order. A test should check that a bad command line gives the same message and exit code as before. It should also check that a std::exception thrown inside a guarded render reports just as it would at top level.